A report footer's maximum or minimum should be the real extreme of the column. A column that is all negative should show its largest negative value as the maximum, and a column that is all positive should show its smallest value as the minimum, never a 0 that isn't in the data. Nothing in the tests pins this down today, so a footer could quietly print a wrong extreme on real printouts. I want it covered.

The footer extremes come from RaportWydruk::Agregat, which takes a Funkcja such as Maks or Min and a column name and works over the rows the report was built with. If the running extreme starts at 0 instead of at the first row's value, a maximum over a column whose values are all negative, or a minimum over one whose values are all positive, gives 0. I still need to check how Agregat seeds its running value and fix it if needed. The existing report tests probably use data that would not expose this, so I'm adding a data-driven test, skrajneWStopce.

The test needs no database. I build each QSqlRecord by hand with a single Double field "x" (which needs the QSqlField include) and pass the rows to RaportWydruk together with an empty RaportUklad{} and an empty third argument. Then I compare the result of Agregat(...).toDouble() with the expected value. There are two rows. The maximum of {-3, -1.5, -7} must be -1.5, and the minimum of {3, 1.5, 7} must be 1.5. Together they cover both directions of a wrong zero seed. Putting the extreme in the middle position also checks that it is really a comparison over all rows and not just the first or last value. Funkcja goes through the data table as an int, so the column needs no metatype registration.